When the box-group layout cannot place a boring's parameter boxes beside its column, it may join them to the column with a leader that runs across a neighbouring column. Such a group reads as the other boring's. A leader should never cross another boring's column. Where the only free room is under the boring's own column, the group may hang below that column's foot, joined to it end to end, and keep its name at the column. If no leader can reach a free place without crossing a column, the group should stay unplaced rather than be placed misleadingly.

Today the planner treats a crossed column as a cost, not a bar. It has a CrossingCost of half an inch per column and allows up to MostColumnsCrossed of two. A led group can therefore end up on the far side of a neighbour, with its leader drawn straight through that neighbour's column. The led-placement test in this file checks that the leader's end lies in the group's own column, that the name moves with the group and stands over its boxes, and that the name does not overlap other names. Nothing there catches a leader that crosses another column. On a real page that is the worst kind of misreading, because the eye follows the leader to the nearer column.

I want a hard rule rather than a higher cost. However large the cost, a crossing is still allowed when nothing else is free, and the page checks now expect zero leaders across other columns. So I am dropping the crossing allowance from the planner. In its place I am adding places that never need a crossing: the group may hang directly under its own column's foot, with a vertical leader joining the two end to end. There is probably no room over a hanging group for the boring's name, so in that case the name stays at the column instead of moving with the group. That means the planner needs to know whether the name goes over the group, stays at the column, or is absent. Places that read as another boring's are penalised rather than forbidden. These are a place on another column's left or just under another column's foot, and a group on a fill is penalised too. Another column's foot may be nearer, but a group there reads as that boring's.

In this file I am adding a small `across` helper built on clipSegment from LabelPlacement, so that file has to be included. The helper tests the leader against each other column shrunk by one unit on every side. A leader that only touches a column's edge, or ends at its own column, therefore does not count as crossing. The existing led loop then also asserts that each leader crosses no column other than its own.

I am also adding two cases. In the first, three equally deep borings stand 200 apart in a tight area with no room above or beside them. The middle group must be placed under its own foot, overlapping its own column horizontally and neither neighbour's. Its leader must be vertical, with x1 equal to x2, and its upper end within 1 of the column's bottom. nameMoves must be false. In the second, the only free room lies beyond a column that reaches the foot of the area, with nothing free above the ground. No leader can get there without crossing that column, so the group must be reported as not placed.

The header comment also needs to describe the new rule: a leader crosses no other column, and a group hanging below its foot leaves its name at the column. The page-level tests elsewhere are probably being updated to count leaders across columns, and the expected box counts there may shift where crossings used to be the only option. Those still need a look.